After the installer window closes, the install run can still be going on the worker pool and posting UI updates. Those updates can run against a window that is already gone, or wake a handle that no longer exists. Once the window is closed, no queued or later UI task should run.

Today UiTaskQueue::PostToUi always appends the task to tasks_ and then wakes whatever window_ holds. Nothing stops posting once the modal loop has returned. The worker thread keeps a pointer to CMainWnd and keeps posting progress and completion lambdas that capture `this`. Any tasks already queued also stay there. I want a single "closed" state, set under taskLock_, that drops the backlog, clears window_ so no wake-up goes to a dead HWND, and makes every later PostToUi return early. I'd rather do this than have each lambda check whether the window is still alive, because it covers every post site at once.

I swap the deque out under the lock and let it be destroyed after the lock is released, because the captures can be large. The caller closes the queue, then stops the worker pool, and only then resets the window, so the object outlives the running task. A test should post after Close and check that RunUiTasks runs nothing, and that tasks queued before Close are dropped.